When pausing a startup entry through the privileged helper, the daemon can refuse the move, for example because a folder already sits at the paused name. Today the client cannot tell that refusal from the helper not answering at all. It may treat the refusal as a missing helper and offer or start a reinstall. The refusal should instead be reported as what it is, with the daemon's reason. No reinstall or undo should be offered, and the entry should stay enabled and untouched.

In the current flow, a failed helper move seems to reach StartupItemService's helperUnavailable signal as plain unavailability. That is probably why the recovery path leans toward re-registering the helper service. I still need to check exactly how the failure is classified now. A refusal means the daemon answered, so reinstalling it is pointless. The failure has to carry a reason that separates "refused" from "no answer". It also has to say which change was attempted (a pause) and keep the daemon's detail text so the user sees why. The code that reacts to helperUnavailable and triggers registration must then skip the reinstall on a refusal. I'd rather add a reason to the existing failure value than invent a second signal, because consumers already listen to this one.

The test recreates the condition by making a directory at the file path plus ".velmo-disabled" before scanning. It then pauses "chat" through the daemon and waits for helperUnavailable. It should pin down that the reason is refused and the change is pause. The detail should mention "destination exists". There should be no pendingUndo, the original .desktop file should still exist, and the item should still be enabled. The registry's call log should contain no "register" call.